Today a migration run executes inside the Start click on the GUI thread. The window can only repaint between steps, it cannot be closed during a run, and the operator sees no progress. The operator should see how far the run has got, which table is being copied, and a log of finished copies and row-count checks. The operator should also be able to cancel a run or quit during one.

The Operator interface is the run's whole view of whoever drives it. It offers field texts, tick states, confirm, showMessage and processEvents, and its comment says it is called on the run's own thread, which for the window is the GUI thread. A step that copies one table can take minutes on the server, and nothing tells the operator that the copy is going on. Rather than have the run reach into widgets, I will add three pure virtuals. setProgress reports finished steps out of the total. The total is recomputed from the boxes as the run reads them, so it can change mid-run. copyStarted announces a copy into a target table. appendLog adds a line for a finished copy, a row-count check or the summary. I will also change the thread comment. When the run moves to its own thread, the operator is still called on one thread only, the one it lives on.

Every implementer must now override the three calls. That means the window, the headless mode and the test fake. The fake should record the progress pairs, the started copies and the log lines, with a hook on copyStarted. Tests should pin down that progress totals follow boxes ticked during a run. They should also check that copyStarted fires once per copy, before its batch runs.